Several mesh tests each carry private copies of the same small helpers: walking a facet's corners, summing triangle areas after triangulation, shoelace area, even-odd point membership, and point-to-segment distance in plane coordinates. The copies have drifted apart in small ways, such as a degenerate-segment guard present in one and missing in another, and in what they return for a non-triangle facet. The random contour-rule test should use one shared definition of each helper, so that every test measures the same thing. Its checks and the cases it generates must not change.

The random contour-rule test defines its own plane point type, `UV`, a struct with fields `u` and `v` and an `operator<`. It also has its own `Shoelace`, `EvenOdd`, `DistanceToSegment`, `Walk` and `TriangleArea`. The hole-bridge test, the hand-written contour-rule test and the triangulation test have near-identical versions, some under other names. In the hole-bridge test the plane point is `std::array<double, 2>`. I am moving the plane helpers into one shared header under a `plane2d` namespace, and the mesh walkers, `Corners` and `TrianglesArea`, into `testmesh`. Each test then picks them up with using-declarations.

The least disruptive option is to make `UV` an alias of `plane2d::P2` instead of keeping the struct and adding overloads. A second point type would force every shared function to be templated or duplicated, and the duplication is exactly what I want to remove. The cost is mechanical: every `.u` and `.v` becomes `[0]` and `[1]`. That affects `Placement::Map`, the midpoint inserted in `CellHole`, the stepping lambda in `RandomCase`, and the failure message in `ExpectPointsClassified`. Brace construction such as `UV{x, y}` still works because `std::array` is an aggregate. The old `operator<` compared `u` first and then `v`. The lexicographic `<` of `std::array` gives the same order, so any sorted container keyed on points keeps its ordering.

The random generator's draws do not change, so the generated cases are identical. What can differ is arithmetic. The shared even-odd test divides before it multiplies, where the local one multiplied first. For a point very close to an edge, the crossing decision could flip. The test already skips sample points for which `NearBoundary` is true, and `NearBoundary` still goes through `DistanceToSegment` (now the shared one), so those marginal points never reach the comparison. The shared distance function returns 0 for t when the segment has zero length instead of dividing by zero. The contours here have no repeated consecutive points, so I expect no change in behaviour, only a guard.

On the mesh side, `Walk` called `NextVertex()`, while the triangulation test's `Corners` cast `next()`. Both should yield the facet's vertices in iterator order, which is what the `Concatenated(contours)` comparisons depend on. That order must hold exactly, including after `SplitRandomEdge`. The local `TriangleArea` returned -1 as soon as it met a non-triangle. The hole-bridge version added -1e9 per facet instead. I still need to confirm that the shared `TrianglesArea` returns a value far from any real area when a facet is left untriangulated, so that `EXPECT_NEAR` fails loudly rather than by coincidence. `TriangulatedArea` in the hole-bridge test will delegate to it, and `FacetAt` there gives way to `s.GetFacet(k)`.

Besides this file, the hole-bridge, hand-written contour-rule and triangulation tests drop their copies and include the shared headers. The build rules for the tests probably need the new header directory on the include path. Someone should also check whether other test files carry more copies.

No new test is needed. The existing assertions are the pin: `MeshCheck` is clean, the corner order equals the concatenated contours before and after splits, point classification matches even-odd, the triangulated area matches the shoelace area within the same tolerance, and the generator still reaches more than 180 cases with holes. If all of these hold unchanged, the shared helpers agree with the ones they replace.